Today the print-stat dialog sends every selected report to its writer. A report whose table the county's runs never built fails the same way as a genuine write error. So does a report whose writer is missing from this version. The user then sees "2 个报表未能写出" with no hint of why. The `landstat report` command already sets such reports apart and names them. The dialog should do the same: leave them out of the dispatch, count them separately in the closing message, and list each one with its reason. Real failures should stay counted as failures.

Right now OnPrint passes the full list of names straight to DispatchReportTables. Any report whose table is absent comes back as a failed outcome. The existing test shows this: the host's empty database holds neither table, so both reports are refused and the message reads "没有写出报表\n2 个报表未能写出". The command-line side already sorts reports with a local WritableReports helper, together with TableStored and BuiltBy. It checks whether the catalogue lists the name, whether the writer is available, and whether the table exists in any stored form or is built by the configured version's run.

I want the dialog to use exactly the same rules. So I'm moving that sorting into CPrintStatDlg as SelectReports, which returns a ReportSelection, and having the command call it. I'm not copying it into the dialog. Two copies would drift apart.

On the dialog side, a new SortReports step opens the run's connection and builds TableNames from the server names, year and county. It stores not_built and unavailable in last_run_ and dispatches only the writable names. If the database cannot be opened, it shows the read failure and reports nothing dispatched. ReportPrinted now has to run even when there are no outcomes at all. Every report may have been left out, and the user still needs the message. The message gains a count line for each group, then a section per group listing each report's name and reason.

Some edge cases need care. A name the catalogue lacks still goes to its writer, which explains the problem itself. A table that is missing but would be built by the configured run counts as the writer's failure, not as "not built". The TableStored check has to accept all the Summary, ReserveUnit, UnitCopy and Plain forms.

For the test, I add a catalogue row whose writer, PrintFrdTable, is absent from this version. I also create the Summary('Z') table for TDLY_YJFL in the database. That table's report is then dispatched and fails for lack of a template: exactly one outcome, and one job with the dialog disabled. The slope report should be listed as "TDLY_GDPD, not in the database". The FRD report should be listed as unavailable. The test pins the full message text, so all three counts and both sections are checked.